The listener load benchmark's "loaded" numbers are unfair to the window. The busy loops that stand beside it are forked copies of the benchmark itself, so they share its memory copy-on-write. Every page the window's thread writes then costs a fault and a flush of the other processor's address translations. That cost belongs to the benchmark, not to the window. The busy loops should be separate programs, like the user's own would be. The report should also say how long the device took to send the whole burst, so the slow side can be told apart.

Today TBusyLoops forks `count` children. Each child runs Spin, which loops on clock_gettime and a volatile counter until `limit` has passed and then calls _exit. The parent keeps the pids and kills and reaps them in the destructor. Because the children are fork copies, they share the parent's address space copy-on-write. The parent is a Qt application with a listener thread writing into many pages. Each first write to a shared page faults, and because the page was mapped in a process running on another processor, it needs a translation flush there too. So the "loaded" column measures fork side effects on top of CPU contention. That skews the loaded/idle ratio against the window.

I want the busy loops to be independent processes with their own address space. The obvious way is to exec a different image. I do not want to add a separate helper program to the build, so I will re-run this executable with a special argument pair. I will call it SpinArgument, "--spin-seconds", followed by the seconds. main checks for exactly that pair (argc == 3) before IsolateOrExplain and before QApplication is built, and returns Spin's result. That way the spinner never touches Qt or the isolation logic.

I will launch with posix_spawn on /proc/self/exe rather than fork plus exec. The spawn avoids even a brief copy-on-write window, and it needs no hand-written async-signal-safe code in the child. Because the spinner now runs a fresh main, Spin no longer has to restrict itself to system calls. It can use std::chrono::steady_clock and simply return 0, so the <ctime> include goes and <spawn.h> comes in. I will pass `environ` through. The argv array needs const_casts, since posix_spawn takes char* const[], and I keep the seconds string alive for the whole loop.

There is one edge case. If a spawn fails partway, the constructor throws, and the destructor will not run for a half-built object. Loops already started would keep spinning for up to `limit`. So I will factor the kill-and-waitpid loop into StopAll, call it before throwing, and have the destructor call it too. Spin has to become public so main can reach it. StopAll stays private. /proc/self/exe ties this to Linux, which probably matches the rest of the benchmark's isolation code, but that is worth a check.

Separately, I want to know how long the sending side took. If the device-side sender is itself starved under load, the loaded time is inflated for reasons outside the window. So the sender thread records `finished_` after its last SendFrom, and Sending() returns finished_ minus started_. Sending() is only valid after Finish() joins the thread, and the join gives the needed ordering without an atomic. TBurstResult gets a `sending` field filled in Burst after burst.Finish(). TRounds gets MedianSending, and the printed line gains "all sent after %.3f s" with the argument inserted in the matching position.

To verify, I would check that running the binary with "--spin-seconds 1" exits after about a second without opening a window. I would also check that no spinner processes outlive the benchmark, either normally or when a spawn fails. The loaded run should show the busy processes as separate programs rather than as threads or forks of the benchmark. Finally, the new sending median should print sensibly and stay at or below the first-reply-to-last-entry time.